The probe's add-field command cannot give a push button both a form submit action and a script. When a button is created with `submit` and `url` and then a `script`, the script setting takes over, and the submit action is probably lost or overwritten. We need to test documents where a button submits the form and then runs JavaScript, such as a confirmation or a reset after submitting. With both given, the button should submit first and then run the script on the same mouse-up. With only `script` given, it should behave exactly as it does today.

Today AddField handles the `script` key for a button by calling button->SetJavaScript(wide) no matter what was set before. The `submit` and `url` keys go through SetFormSubmitFormat and SetSubmitURL, which probably build a submit action in the field's action list. SetJavaScript most likely installs its script as the button's action and does not append it, so a script given after a submit replaces the submit action or conflicts with it. The usage comment only says "script", which gives no hint that order matters.

My approach is to check button->FormField()->GetActions(). If the list is empty, I keep calling SetJavaScript, so single-script buttons come out exactly as they do now. If the list already has an action, I create a separate TvnPDFJavaScriptAction, set its script, and append it with button->AddAction(..., vnExPDFDoc::fftMouseUp), so it runs after the submit. AddAction takes a raw pointer, and I don't know whether the field takes ownership, so I keep the action objects in a vector of unique_ptrs inside AddField. I declare that vector before `field`, which means it is destroyed after the field and the actions outlive it. I still need to confirm that AddAction doesn't copy or free the action, and whether the document has to be saved before AddField returns. I also need to include the header for the action class. I'll update the comment to say the script is either the first action or one that runs after it.

The option order matters. A script that comes before `submit` still goes through SetJavaScript, and I haven't checked how a later submit interacts with it. Repeating `script` after a submit appends more script actions in order. A test should create a button with `submit`, `url`, and then `script`, and check that the saved field has a submit action followed by a JavaScript action, both on mouse-up, with the right URL and script text. It should also check that a button with only `script` produces the same output as before.